The patient windows' error handler converts the caught exception into an application error twice. It does this once to report it and once more to decide whether the missing-file follow-up should run. The decision should rest on exactly the error that was reported, so the two paths cannot drift apart and the conversion is written only once.

Right now `reportPatientWindowError` returns void. It builds `e` with `patient::MissingAsPatientFileMissing(asAppError(ex))`, picks `ReportForm::Description` for `errPatientFile` and `errPatientFileMissing` and `NumberDescription` for everything else, and reports. `patientWindowHandled` then calls it and repeats `MissingAsPatientFileMissing(asAppError(ex))` to get the number it uses to decide `follows`. That duplication works today. But if the mapping inside the reporter changes, the follow-up could act on a different error than the user saw.

I'll have the reporter return the `AppError` it reported, and the handler will take `.number()` from that. The header comment changes to say it returns the error as reported. I prefer this over a separate mapping helper because it ties the decision to the report itself. Other callers that ignore the result probably still compile, but it's worth a look to check none rely on the void signature. A test should pin that a file-not-found runs `followUp.then` after the description-form report. It should also check that a damaged file runs it only when `after` is `FileFault::MissingOrDamaged`.